Very large packs, prepared into a file on disk instead of into memory, cannot be exercised by the desktop tests. The tests need to prepare such a pack, check that it goes only by Wi-Fi, and check that the recent list keeps it from that file.

The shared test harness header declares the fake jobs and helpers the desktop tests use. Today the fake jobs only read packs handed over as bytes through read_pack, and nothing in the helpers builds or inspects a spool file. Sends can now carry a pack in a SpoolFile, and recording a recent item can take a pack_file. So the fakes need a file-reading hook. I will have it read the file back whole and pass the content to the existing read_pack. That keeps one place where each test decides what a pack "contains". It should also note how each file read began (its first bytes) in read_pack_files, so a test can tell which file was read.

I am declaring two helpers here: spool_of, which writes bytes into a fresh spool file, and content_of, which reads one back whole. The implementations go in the harness source. There spool_of aborts if the file cannot be created or written, and the fake record_recent takes the size from the file when one is present.

A Wi-Fi test should pin down several things. bytes_to_send reports the packed size. Codes, paper and the password lock refuse the pack. The offered payload and the recorded pack_file hold the file's bytes, while the recorded pack stays empty.